A journal entry's head (host, identifier, pid) is copied into the displayed line exactly as the sender wrote it. An identifier that contains a line break therefore shows up as two lines, and the second can pass for a real entry from another program. Each entry should read as one head line, plus indented continuation lines only where its own message has several lines. A related problem: a long run of entries with no message can keep one read, or the initial tail read, walking the journal without limit. Every read should stay bounded.

Today AppendJournalEntry builds the head by appending the timestamp, then host, identifier (or command, or "unknown") and pid verbatim. A CR or LF in any of these fields breaks the line. The reader then sees a new line carrying whatever date, host and program text the sender put after the break. Only the message's own line breaks are handled, by indenting continuation lines. I want every control byte below 0x20, and also 0x7F, in a head field written as '?'. That gives one output character per byte, so the head keeps its shape and the substitution is visible. Dropping the bytes could silently join words. Escaping them as \n would make the head longer and harder to read. The message keeps its existing handling.

The second fix concerns CJournalSource. When AppendCurrent returns false because an entry has no message, ReadTail simply continues. Its loop ends only at the journal's start, and the loop in Take ends only when enough output has been produced or the journal's end is reached. A long stretch of empty entries therefore produces no output and no stop. I will count entries walked as well as units produced. Since every entry that is shown takes at least one unit, ReadTail can stop after tailUnits plus one entries without cutting anything it would have shown. Take also stops after maxUnits entries. It must then return true, so the caller knows to ask again even though little came out.

The test should pin both points down. One entry gets an identifier with an embedded newline followed by text shaped like a forged head line, a host containing CRLF, and a pid containing CR. Another entry has a two-line message. I collect all pieces and check each piece ends in CRLF and exceeds 100 units only when it is a single line. I then split the whole output and expect exactly five lines, none containing CR or LF, with the message's second line indented. Both the tail and the follow path run.